When a disc image is unpacked on Windows, two of its names can still end up as one file. First, a name such as LONGFI~1.BIN or PROGRA~1 looks like the short alias Windows gives a long name. Windows opens the long name's file by that alias, so writing it can overwrite a sibling. Second, the check for two names in one folder that Windows sees as the same only catches the pair when no third name of the same hash sorts between them. Both cases should make the image count as damaged, so that no file gets written over.

The duplicate check in IsSoundTable builds one key per name, sorts the keys by parent and then by hash, and compares each key only with its neighbour. It spells a pair out through SpelledKey only when the hashes are equal. That works when at most two names share a hash. Names can be made on purpose to share one, though. With three keys of one folder and one hash, the equal pair may have a different name sorted between them, and then the neighbour comparison never sees it. I want to walk the sorted keys in runs of equal parent and hash. For any run longer than one, I collect its spellings, sort them, and look for adjacent equal ones. One option is to add the spelling to the main sort order, but then every key gets spelled. Comparing every pair inside a run would cost quadratic time on a crafted run. Sorting inside the run keeps the spelling work to equal hashes only, as the existing comment intends, and stays n log n.

For the alias problem, IsSafeEntryName already rejects device names. I'll also reject names of the 8.3 shape that contain a '~'. A name without a dot counts if it has at most eight characters. A name with a dot counts if the dot sits at position eight or earlier, at most three characters follow it, and no second dot appears. I count in wide characters after Utf8ToWide, not in bytes, so six É plus ~1.TXT is still caught. This is deliberately broader than the aliases Windows actually makes. LONG~PD1.BIN and a lone "~" are refused too, because guessing which aliases a given volume would produce isn't worth the risk. The check returns early when there is no '~', so ordinary names skip the conversion.

Edge cases to pin down in NamesWindowsTreatsSpecially: both letter cases are rejected, and PROGRA~1 with no dot is rejected. Names that stay allowed are longname~1.bin (ten characters before the dot), LONGFI~1.DATA (four after it), a.b~1.c (two dots) and LONGFI-1.BIN (no tilde).

For the run logic, a test needs three folders: ABCDJYNH, abcdjynh, and a middle name that shares their hash under libstdc++'s std::hash. Elsewhere that row just degrades to a case-only pair, which still has to be caught. Since more tests now write an image and expect kDamaged, I'll pull that into a small helper in the test file instead of repeating the setup.